The link reads the console's port number by reference, so whatever the window state holds sets the port at opening time. Once the port has been opened, a later pick in the port list should no longer move the link to another line, even after that line is lost. The first pick before any request should still count.

Today Liaison holds a const reference to the console state's NumeroPortCom. It reads that reference every time OuvrirSiFerme has to open the port, and DecrireSondeManquee reads it too. So a pick made after the first opening is ignored while the port stays open. But after a loss, the reopening takes whatever the combo now says, and the "no answer" message names that port rather than the line really in use. The link should own its port number instead. It should take a plain int at construction and offer ChoisirPort, which changes the number only until the first successful opening sets portFixe_. Callers change accordingly. DemarrerConsole and Combo1_Click pass the choice to the link. ExecuterFenetre builds the link itself from etat.NumeroPortCom.

In this test, the state assignment becomes ChoisirPort, so it exercises the link's own rule. The test should pin down that a choice of 3 made before the first request is the port that opens. It should also pin down that a later ChoisirPort(4) leaves DernierNumeroOuvert at 3.